Several end-to-end test suites each keep their own copy of the same screenshot helpers: converting an RGB565 colour to how decoded screenshots show it, and scanning a rectangle for a colour. These copies can drift apart. I want one shared version that every suite uses unchanged.

In the reflection_e2e helpers, screenColour widens each 5-6-5 field by repeating its top bits, and anyPixel scans the rectangle from (x1, y1) to (x2, y2) with both corners included. The velloran_e2e and cribbage_e2e helpers repeat the same formula, and the gallery test has a local rgb that does the same. The fix is to put one definition in testing_support, next to PngImage. I keep the call sites unchanged: each suite's header gets using-declarations, so screenColour and anyPixel still resolve inside reflection_e2e. I delete the local definitions here, because keeping them would clash with the imported names.

One edge case: the reflection header's anyPixel declaration defaults its colour to 0x000000u. I need to check that the shared declaration carries the same default, or any caller that omits the colour will stop compiling. Velloran's anyPixel is built on countPixels > 0, and the shared version should behave the same, including inclusive bounds. A test should pin down the conversion at its extremes, for example that 0x001F maps to pure blue, and check that the corner pixels are counted.